On 8-bit PIC parts, config and EEPROM bytes are each written with their own internally timed write, yet the engine asks for them in whole blocks. Short EEPROM writes, such as four bytes, should work. The connection test should also name the part's silicon revision.

Right now the per-region write-unit switch in EightBitEngine returns part_.config_masks.size() for kConfig and 64 for kEeprom. Those numbers make callers gather a whole config block or 64 EEPROM bytes before writing. But the device takes these regions one byte per internally timed write. So both cases should fall through to a unit of 1, and a short EEPROM write, like the four bytes at offset 64 that the round-trip test will now use, is legal. kId stays at 8. The test should program and read back that short EEPROM span and the config bytes.

For the revision, I need REVISIONID from an engine already in programming mode. The EightBitEngine already has ReadRevisionId, so I expose a free function that uses dynamic_cast and returns nothing for engines of the other command set. I prefer this to widening the Engine interface, because the other engines have no such register. Programmer::Identify stores the result, and DescribeTest shows the revision by name only when RevisionName knows the value. Otherwise it keeps the numeric form.